When a window gets its frame from the window system only after it is shown, it can end up in the wrong spot: the code that corrects its position still misplaces it. The window's outer frame should land exactly at the requested position, even when the frame appears late.

Right now `check()` reads the frame margins and frame position from the `QWindow` handle, because the widget's own frame geometry is a cache that may never hear about a frame added after the show. When the handle's `framePosition()` differs from `m_position`, it calls `m_window->move(m_position)`. The trouble is that `QWidget::move` interprets the point using that same stale cached frame. If the cache still thinks there is no frame, the move lands the client area at `m_position`, and the real frame ends up offset by the margins. So the detection is right, but the correction still trusts the cache.

The fix is to place the window through the handle as well. I take `frameMargins()` from the handle and call `setPosition` with `m_position` shifted by the left and top margins. That positions the client area so the outer frame sits at `m_position`. To do this the handle can no longer be a const pointer. The stop and cleanup logic after `kMostChecks` stays the same. A test should add a frame after the window is shown and then assert that `framePosition()` equals the requested position.